When the panel's texts change and nothing else does, the page still gets every text element back: boxes, colours, flags and strings, even if only one figure moved. This happens on animation frames, so most of that data is for texts that read the same as before. The page should get only the texts that now read differently from what it was last given. If the set of text elements has changed, so that the boxes it holds no longer match, it should be told to fetch the whole view instead.

Right now `page_view(which, texts_only)` feeds `view(texts_only, areas)`. When `texts_only` is set, the view builds the full `texts` array through `append_texts` for every placement and returns early, without gauges, areas or dirty boxes. So a texts-only change still hands over every string element's box, colour, flags and length, not just the strings that changed. Nothing on the host side records what the page was last handed, so there is no baseline to diff against.

My plan is to keep a copy of the texts (`shown_texts_`), reset each time the full view goes out, and drop the `texts_only` path from the view. A separate `page_texts` entry point returns [[index, text]] pairs, each index pointing into the view's `texts`. I'm putting the comparison in the page API as a free function over two string vectors, so it can be tested without a panel. It returns the changes and brings the shown copy up to date, so each change is handed over only once. If the two vectors differ in length, the page's boxes belong to different elements. In that case it returns null and leaves `shown` alone, and the page asks for the full view, which resets the baseline. Texts collected for the diff must follow the same order as `append_texts`, so the indices line up. Both walk placements in the same order and include missing texts as empty strings. The header comment and its includes change to match.

The test should cover changed texts, including one that goes from empty to non-empty, coming back once, and unchanged ones being skipped. A second call should return an empty array. A size mismatch should return null and leave the copy untouched. The page's JavaScript probably needs updating to call the new entry point and handle null.